The sonde's range, azimuth and elevation are each kept as a separate piece of shared state, and every consumer works out height on its own. The parameter window uses a flat-earth height while other places use the full formula. Readers can also catch range from one update and elevation from another. Range, angles and height should be published together as one consistent fix, so every display and prompt agrees.

Right now `range()` calls `state_.Range.set(range)`, and `angles()` calls `state_.Azimuth.set` and `state_.Elevation.set` one after the other. There is no validity flag and no timestamp. Consumers do the rest themselves. `CParameterWnd::minuteTick` reads three values separately and uses `sondeHeightFlatKm`. `TelegramHandOff::checkPrompts` calls `sondeHeightKm`. The tracking test recomputes height as well. So a reader can pair a new range with an old elevation, and the two windows disagree on height. I want to replace the three fields with one `Fix` value and update it atomically.

I'll write it through a single `state_.Fix.update` lambda. Range and angles arrive separately, so each writer sets its own fields and recomputes `Height` from both current `Range` and `Elevation`. Each also records `Tick` from `tickNow()`, taken before the update. Each also records validity: `RangeValid` is true when `(status & 3) == 0`. `ElevationValid` comes from `elevationInWindow`. When the elevation is out of window, the previous elevation is now read back from the fix.

Consumers switch to `Fix.get().Height`. Because the parameter window now uses `sondeHeightKm` instead of the flat formula, its expected values move, for example ascent "83.3" becomes "83.4". The tests should pin the height ring to `sondeHeightKm` rather than to a flat literal.